The shared directory's lock does not reliably keep publishers from overwriting each other. A publisher that stalls past its lease can still rename its upload over a directory that a newer holder has since published. A long upload on a slow link can run out the holder's own lease. A crash partway through can leave the directory missing, with nothing to bring it back. An account that may not create folders waits minutes before failing with an unclear error. The lock should hold up under pauses, long transfers and crashes, using only plain FTP commands.

Today the lock is a folder named after the directory with ".lock" appended. Its holder writes an "owner" file holding its token and appends a byte on every refresh. It uploads to "<directory>.<token>.tmp". A waiter compares snapshots of the owner file's size, its token and the upload's size. When nothing changes for leaseMs on the waiter's monotonic clock, it breaks the lock by renaming the folder to a "broken" name carrying its own token. The holder trusts itself for two thirds of leaseMs from the start of its last refresh, and checkHeld verifies the token before the rename.

The weakness is that this protection is only a clock reading followed by a separate command. A holder suspended between checkHeld and the rename wakes up and renames anyway, over whatever the breaker wrote. The protection has to come from the server refusing the late command, not from the holder deciding it is still in time. So everything the holder writes must live in its own folder inside the lock, and the directory must be replaced by renaming out of that folder. Whoever takes over moves that folder away before reading the directory, so the late holder's rename fails and cannot land. Just before the rename I renew the marker as a fence, and renew throws LockLostError if the marker is gone.

Liveness changes as well. Instead of an owner file that grows, each holder has a marker named "<token>.<beat>" and renames it to the next count. A waiter lists the lock folder, and any change to the listing restarts its count. Taking over means renaming that exact dead marker to our own. Only one waiter can win that rename, and a holder that beat in the meantime has already changed the name, so it cannot be taken over. Steps between actions are not enough during a long STOR, so a LockHeartbeat beats on a second connection, every sixth of the lease by default. It must not keep a truly hung transfer alive: a 250 ms timer watches the bytes moved in the thread and passes progress on, and the heartbeat stops after progressMs with no bytes moving.

Crashes need recovery, not just a timeout. The one who takes over moves the dead holder's files into its own folder. If the directory is missing, restoreDirectory puts back the newest whole copy: the dead holder's new upload first, otherwise the directory it had moved aside. Names carry the size so a copy can be checked as whole. Some servers do not answer SIZE (they reply 500, 501, 502 or 504), so there has to be a fallback. dropInherited removes the leftovers only after the directory has been read. release must never delete a directory that has been moved aside while the real one is missing, which is what setDirectoryAside is for.

Edge cases. Two publishers can each create their own folder through leftovers; if the listing shows another marker, both back off. A refused MKD when no lock folder exists means the account is refusing, so fail fast with the server's reply. giveUpMs now counts against a single living holder rather than the whole wait. The tree walk is capped at a small depth. The destructor stops the heartbeat and never contacts the server.

On the publisher side, it retries the whole publish on LockLostError up to lockRetries times. It takes its token from LockLayout and applies account settings to the second connection as well. Tests should cover a holder paused past its lease that finds its rename failing, a takeover, restoring a missing directory from a dead holder's upload and from the directory it had moved aside, heartbeats keeping a slow upload's lock, the account-refusal path, and several writers at once.